On FUSE file systems such as ntfs-3g, renaming without replacing an existing file currently falls back to checking for the target and then renaming. In the gap between the two steps, an existing file can still be overwritten. Where the file system allows it, the move should refuse an existing target in a single step. The declaration's comment should describe the order of the fallbacks.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as it does on FUSE, it looks for "to" with fstatat and then does a plain rename. This is not atomic, and backup sets are now named through this path, where a clash is likely: another drive with the same label can back up in the same millisecond. linkat already fails with EEXIST when the name is taken, so I add it as a middle step. Link "from" to "to", then unlink "from". If the unlink fails, I remove "to" again so that "from" stays the only name, and I keep the original errno. EEXIST from linkat is returned directly. Any other linkat failure, such as a file system without hard links like exfat-fuse or FAT, drops to the old look-then-rename.

The header comment has to list the three steps in order. A test on real loop images should pin down several things. A taken target gives -1 with EEXIST and leaves both files' bytes untouched. A free target gets the bytes, and the old name is gone with ENOENT.